Markup font tags with an empty face, or with a face longer than a font record can hold, are never matched to the font made for them the first time. Every paint therefore creates a new font, and GDI objects and shared font entries keep growing. Each distinct tag should create its font once and reuse it on later paints.

Today GetFont(face, size, bold, underline, italic) passes the caller's face string unchanged to FindFontByStyle. It searches m_fonts first, then SharedResources::Get().fonts. The stored records hold the face in the form the font was built from: the default face when the given one is empty, and cut to the LOGFONT face length when it is too long. So "<f >", "<f  12>" or a 60-character face never equal any record. The lookup returns nullptr, and the caller probably adds the font again on every paint.

I want to normalise the query rather than change how records are stored or compared. I start from DefaultGuiLogFont(), apply SetFace with the requested face, and search both tables with lf.lfFaceName. That uses the same path that builds the face, so the two cannot drift apart. Whether the comparison ignores case, as for "Arial" against "arial", still needs a look inside FindFontByStyle. The test should draw each malformed tag many times and check that both the GDI object count and the shared font count stay the same. The shared count matters because Wine reports 0 GDI objects.